The viewer can read only plain ".qmp" day files. Once a day is archived as ".qmp.zst", the day reader and span reader behave as if that day is missing. The export guard also stops refusing it as an output name. Compressed days should open and read like any other day. The plain file stays preferred while it still exists, since a compressed copy replaces it only once it is complete. A compressed file that does not decompress whole should still show what came out and be reported as damaged. Keeping older days compressed should not cost the user their history.

Today the shared read-only helpers give an Fd wrapper over open(2), a ReadAt that takes a raw descriptor, and ForEachRecord, which walks records a chunk at a time through that descriptor. Each caller rebuilds the same pattern. It opens the file, calls fstat, checks S_ISREG and takes st_size as the day's length. The span reader also builds the name as DayText(day) + ".qmp". Nothing in this path knows that a day file might be compressed, so a ".qmp.zst" is never even looked for. If it were opened, its raw bytes would fail the header check.

I want one object that stands for "the bytes of a day" and hides whether they lie on disk or came out of a decompressor. That object is DayBytes. For a plain file it keeps the descriptor and reads with pread where the bytes lie. For a compressed file it decompresses the whole day into a vector once, when it is opened, and serves ReadAt from memory. I considered a streaming decompressor with seekable reads. That is more complex, and the readers already need random access for the header, the column table and the records. A day is small enough to hold in memory. Length() then means the day's decompressed length, while Stat() still describes the file itself. The log reader needs that split for its change detection: it keeps the dev/ino it already had and adds m_fileSize and m_compressed. Errno() folds the open, fstat and not-a-regular-file failures into one value, so callers can keep reporting CannotOpen with the errno. Damaged() flags a partial decompression, and Length() then says how much came out. The span reader should report CompressedDamaged in that case and skip the TooShort note.

ForEachRecord changes to take the DayBytes so that every record walk goes through the same read path. Its early stop when no more bytes come back still covers a plain file that shrank underneath us.

Choosing the file needs care. DayFilePath should prefer the ".qmp" while it exists, because the compressor writes the ".zst" first and removes the plain file only after the copy is whole. So a half-written ".zst" must never win. It falls back to ".qmp.zst", and if neither exists it returns the ".qmp" name so the caller gets ENOENT as before. IsDayFileName matches both suffixes in any case; the export refusal uses it so that a ".qmp.zst" cannot be overwritten either.

Other callers need the same update. The summariser gets its own compressed path that reads only the ends of the file and caches the result per file identity. The log reader's Open and ReadAll need a look. Tests should cover several things: a compressed day reads the same records as its plain twin; the plain file wins when both exist; a truncated ".zst" yields the prefix that came out plus a damaged note; a missing day still raises no problem; a directory is still refused as CannotOpen; and IsDayFileName accepts upper-case suffixes.